Mounted-image handling is tied to the whole update session: a MountedImage can only eject through an UpdateSession, and ejecting always deletes the session's temp directory. Image mounting and ejecting should stand on their own, so they can be used and tested without the session's drive and data work.

Right now MountedImage holds an UpdateSession reference. Its eject() marks the image settled, returns early if mountPath is empty, and otherwise calls session.ejectMountedImage(mountPath) and then session.deleteTempDirectory(), because the mount folder lives inside that temp directory. The mount and eject code (mountDmgImage, makePrivateMountFolder, ejectAttachedCopiesOfImage) is moving out of UpdateSession into its own image-source type. So MountedImage should point at that type for the eject. The temp-directory cleanup is not image work, though, so I won't carry it into the new type. Instead the owner passes an optional callback to run after the eject, and eject() calls it only when it is set.

The early return for an empty mountPath stays in place, so the callback does not run when nothing was mounted. Whoever builds a MountedImage has to be updated to pass the source and the cleanup, probably the engine code that replaces the session. I should check that release() still skips both the eject and the callback. Tests should pin down three things: eject runs the callback exactly once after a real mount, it does not run it for an empty path, and a null callback is harmless.